Kernel-timed streaming works only for root today. The stream's device file and the sysfs files that set a stream up belong to root alone, so a member of the k40x group is quietly timed by the process itself, even when asking for kernel timing. The machine should give the group k40x exactly what a stream needs to be set up: the buffer's device file, the trigger's rate, the repeat setting, the buffer enable and length, the channel enables and the current trigger. It should not give out the counters or the buffer's watermark. With that, a member running play with kernel or auto timing gets the same result as root. A user outside the group is still refused for lack of port access.

Right now `kernel_timing_refusal` finds the card's IIO device and its timer trigger, then checks whether this process may set up paths such as `trigger/current_trigger` and `buffer0/enable`. Its comment says a process that may not is timed by itself rather than refused half-way. Because every one of those files is root's, a non-root member of k40x always falls back to self-timing. Nothing on the machine grants the group those files, so the fix is a udev rule. The comment also needs rewording to say the files are root's and, by that rule, the group k40x's.

I want the rule narrow. Making the whole device directory group-writable would be simpler, but it would also hand out the stream's counters and the buffer's watermark, which a player has no business changing. The list is exact. The character device is `crw-rw----`, so the group can open it and others cannot. `trigger sampling_frequency`, `stream_repeat` and `trigger/current_trigger` are `-rw-rw-r--`. So are `enable` and `length` under both `buffer/` and `buffer0/`, and `out_voltage0_en` through `out_voltage7_en` under both `buffer0/` and `scan_elements/`, because either layout may be the one in use. The first test pins down that list, modes and group, and nothing more.

The second test checks behaviour. A member running with kernel timing, and also with auto, must print exit 0, four updates, kernel timing and zero underruns. Its recorded accesses must match the root process run. The auto case matters because auto has to pick the kernel once the files are reachable. An outsider must still fail earlier, with exit 1 and the no-port-access message that points to `k40x doctor`, and with no recorded accesses under either timing. The group rule must not change that order. The fixtures for member and outsider runs, and the rule file itself, still need to be put in place.